When saving a data-logger sheet as CSV fails part-way, the message shows the operating system's reason text exactly as it arrives. Other save failures in the program present their reasons the same way as each other. The CSV failure should match them, so the user gets a readable, consistent explanation.

Right now SaveSheetCsv calls WriteFileAtomically. If that returns SaveResult::NotWritten, the raw error string goes straight into the CsvNotSaved format as its second %s, next to the short file name. The messages are 1252 text from the message table. The OS reason probably arrives in the system's own encoding and wording, so it can look garbled or out of place. The other save paths (report files, observations, info files, spectrum logs, transcripts, print output, editor files) are being moved onto one shared conversion, SystemReason. I want this path to use the same one rather than a local fix, so every failure message reads the same.

Only the NotWritten branch carries a reason. NotCreated formats just the name, and Saved is unchanged. I still need to check what SystemReason returns for an empty string, since this call has no emptiness guard the way the dialog paths do. A test should force a write failure and check that the CSV message holds the converted reason. It should also check that a successful save still logs CsvSaved.